Some values move between the host and the IA layer through a bare pointer to a single number, and that is a problem in two places. When a key is set under the host's own number, the number goes to a per-row handler even though the command behind it may carry a record. When a key is read, the IA layer writes straight into the caller's `int`. Both single-value paths should go through one common route that copes with record-carrying commands. Sending a sensor parameter to the video module should also use one shared route. That keeps these paths consistent and stops record-sized commands from being handled as plain numbers.

Today `callKeyHandler` always calls the row's member handler with a pointer to the key's `value`, once a row without a handler has returned `SNS_SUCCESS`. `getParameter` calls `doIaCmd(p_nKey, IA_CMD_OPT_GET, &p_nVal)`. That hands the IA layer the address of the caller's `int` and treats the key itself as the command. `notifyToVideo` checks `m_pVideoStreamModule` for null and then calls `notifySensorParam` on it with the computed channel.

The problem is commands that move a record rather than one number. When `nRow` is -1, the key is the host's own number, not a known table row. Its command may carry a record, and the row handler only knows how to treat the value as a number. In `getParameter` the IA layer may write more than an `int` holds.

I don't want to patch each call site with its own special case. Instead I route both single-value paths through `hostops::iaOneValue`, so the decision about record versus number lives in one place. The set path switches only when `nRow == -1`. Rows that come from the table keep their handler, so their behaviour and the failure report stay as they are. For the get path I copy `p_nVal` into a `u32`, pass it by reference, and cast the result back. The caller still sees an `int`, and the IA layer never gets the caller's storage directly. The assertion text still quotes the old `doIaCmd` call. It is only a message, so I leave it.

For the video side I hand the pointer, channel, key and value to `videolink::notify` instead of testing the pointer here. That keeps any guarding of the module in one helper, perhaps against a concurrent `setVideoStreamModule`. I still need to confirm that the helper returns `SNS_SUCCESS` for a null module, as the removed early return did. I also need to check that `iaOneValue` exists with this signature and goes through `doIaCmd`, so that the lens-lock short cut still applies.

Tests should pin down several things:
- a set under the host's own number reaches the IA layer with the right command and value;
- table rows still reach their handler;
- a get of a record-carrying command leaves the caller's storage intact and returns the read number;
- a negative `p_nVal` survives the round trip through `u32`;
- `notifyToVideo` with no module returns success.